When a drawing process closes its output before it has been reaped, the run loop treats it as finished and stops early. That can drop the process's final state or exit status. The loop should keep waiting until every running share is really done, without spinning the CPU.

Right now Drawing::run builds a pollfd list from every share that still has a run object, and it breaks out of the loop as soon as that list is empty. But addPollFds probably adds nothing for a process that has already closed its output while it is still alive or not yet reaped. So an empty fd set does not mean nothing is running. The loop exits while a share's run is still set, and the per-share handling after the poll never sees the exit.

I'll track whether any share still has a run and base the break on that instead. The fd set can still come back empty while something is running, and calling poll with no fds and PollMs would just wait out the timeout. I'll sleep briefly with usleep, which needs unistd.h, and loop again. This way the exit is noticed soon without a busy loop. A test should start a child that closes stdout and lingers for a while, then check that run waits for it and reports its exit properly rather than returning early.